When a teacher opens the results page from the menu, anything that keeps records off it never reaches them. A missing journal folder setting aborts the tool with a message on standard error, which a teacher never sees. A folder that does not exist or cannot be read gives no explanation anywhere. Damaged journal lines and a filter that leaves nothing are reported only on standard error. The page itself should say at its top what is wrong, and the command-line reports should say the same on standard error, so that an empty page is never left unexplained.

Right now `parse` handles the Open report with no positional argument by taking `config.folder`, and if that is empty it calls `fail` with a message about `[journal] folder=`. The usage check then rejects more than one positional argument or an empty folder. Once parsing succeeds, `summaries` writes the reading problems to `err` unless `quiet` is set. When nothing was taken and `quiet` is not set, it works out `whyNoRecords` and writes that to `err` as well. The HTML page built by `resultsPage` holds only the pupils and questions sections. Nothing checks whether the folder exists or can be read, so a wrong path probably just gives no files and an empty page.

The cause is that every explanation goes to standard error, and the menu entry launches the tool where that stream goes nowhere. The fix is to gather the explanations in one list and show that list both on `err` and at the top of the page. I will add a small helper, `folderProblem`, which returns a note when the folder is empty or is not a readable, searchable directory. It returns an empty list when the folder is fine. In `summaries` I build `notes` from that helper plus `problems`, and when `taken == 0` I append the `whyNoRecords` text. I print `notes` unless `quiet` is set and pass them to a new `notesHtml`, placed before the other sections. That helper sits next to `questionsHtml`, escapes each note into a `p.note` paragraph, and gets a style in `resultsPage`.

I considered keeping the early `fail` in `parse` for a missing setting and adding a separate error page. I prefer letting parsing succeed with an empty folder so the normal page carries the note. So for Open with no arguments, `config.folder` is taken even when empty, and the files list is left empty rather than calling `journalFilesIn("")`. For every other case I require exactly one positional argument, which keeps the old usage message for zero or several folders in the non-Open reports.

The `quiet` flag now only silences standard error. The `whyNoRecords` pass has to run whenever nothing was taken, not just when not quiet, because the refreshed page must keep showing why it is empty. That costs a second read of the files on each empty refresh, which I accept since an empty result is the rare case. The main command-line path also has to print `folderProblem` before `reading.problems`, so text and CSV users get the same first line.

In `openPage`, an empty folder gives nothing to watch. After writing the page and printing its path, I return 2 instead of entering `keepPageFresh`. That way the menu still opens a page explaining the missing setting, and a caller can tell from the exit status that it is not a live view. A folder that is set but missing still refreshes, so it starts working once the folder appears.

Tests should cover these cases. Open with no folder configured writes a page whose first note names the setting, prints the path and exits 2. A nonexistent or unreadable folder produces the "no such folder" note on the page and on stderr. Damaged lines and a filter that empties everything show up as notes on the page. With `quiet`, nothing goes to stderr but the notes stay on the page. A note containing `<` or `&` is escaped. Non-Open reports still fail with the usage message for zero or two folders.